The alarm screen does not protect edits in progress. With the bell's panel open and something typed, pressing "Aceptar" closes the window without asking, and "Asignar" just runs. Other screens ask whether to save or drop pending edits before a button would discard them. The alarm screen should behave the same way. It should ask before closing over unsaved panel edits, and it should go back to the list when the user chooses to discard. Without this, data typed in the panel is lost silently.

Right now `cmdAceptar` is wired to `Alarma::aceptar`, and that does nothing but call `cerrarSinPreguntar()`. So the "Aceptar" button skips the pending-changes check even though `cambiosPendientes` and `guardarPendientes` already exist. `cmdAsignar` is connected straight to `conAviso(this, &Alarma::asignar)`. The other screens (NuevoCiclo, Notas, FrmFirmas) are moving their buttons onto the shared Guardia helpers, so the alarm screen should use the same mechanism rather than keep its own plain `connect` calls.

I will wire `cmdAceptar` with `Guardia::alCerrar` and `cmdAsignar` with `Guardia::alPulsar`, and delete `aceptar`, since nothing else should need it. Guardia also needs to know which widgets count as the editing area. A click inside that area, like "Asignar" saving the panel, should not prompt about itself. For this screen the area is just `Frame1`. NuevoCiclo has to leave out its own close button, but nothing here needs excluding. I also have to supply `descartarPendientes`. When the user chooses to drop the edits, `mostrarLista()` returns to the list, so `cambiosPendientes` no longer reports anything once `Frame1` is not the current widget.

A test should check three things. "Aceptar" pressed with panel edits pending asks first and closes only after save or discard. Discarding brings back the list. "Asignar" inside `Frame1` runs without a prompt. `guardarPendientes` stays as it is: it calls `asignar()` and reports success only if the view has left `Frame1`, so a failed save keeps the window open.